The device-link fuzz target keeps its own mute message-box class next to its port, and any message the link raises while fuzzing is simply discarded. I want the fuzz harness to use the test suite's shared message-box double, so there is one message-box fake for tests and fuzzing alike.

Right now the fuzz target builds a DeviceLink with a SilentMessageBoxes whose showMessage does nothing. That class sits in the FuzzPort header, which is why the header includes device/MessageBoxes.h. FuzzPort also implements ProgrammerPort directly and so has to stub out portNumber, input mode, the rts/dtr getters, lastError and hasFailed. The unit tests already have RecordingMessageBoxes in support. The link tests probably rely on its m_onShow hook to watch messages, so it is the natural thing to reuse instead of keeping a second fake alive.

I'm switching the fuzz target to RecordingMessageBoxes through a relative include of ../support/RecordingMessageBoxes.h. I'm also deleting SilentMessageBoxes and the MessageBoxes include from FuzzPort.h. While I'm in that header, FuzzPort can derive from BasicProgrammerPort and keep only the overrides that matter here. I still need to check two things. First, the fuzz build's include paths and link inputs must pick up the support code. Second, recording every message must not grow without bound over a long fuzz run, because each input builds a fresh instance. A fuzz smoke run that feeds a few inputs should still show no crash.